The Updater reads its command line twice. Run already parses it into a command and handles the no-argument and wrong-argument cases. InitInstance then parses argv again for the client's process id and quietly returns when it finds none. Parsing should happen once, so the two readings cannot drift apart.

Today Run builds a command from the arguments and switches on its kind, with Install falling through to InitInstance(argv). InitInstance then rebuilds a vector of string_views over argv and calls ParseClientProcessId again. If that yields nothing, it returns false without a window. That check duplicates what Run has already decided: by the time Install is reached, command.pid already holds the id. The header comment still says InitInstance ends the program when "-u" is missing, which is no longer its job.

I'll give InitInstance a std::int32_t client_pid parameter and pass command.pid from Run. It will go straight to creating the QApplication and passing client_pid to CUpdaterDlg. The header needs <cstdint> and rewritten comments for the class and the method. The existing program test, where no arguments return 0 and "-x" returns 2 without touching the update folder, should still pass and pins down that Run alone does the rejecting.